Iterating a dictionary's items with EachItem costs a non-inlined library call on every step, which hurts tight loops over large dictionaries. The per-item step should be as cheap as a direct PyDict_Next loop, with the same RuntimeErrors when the dictionary changes mid-loop.

Today advance() is an exported out-of-line function. On each call it resets key_ and value_, checks that PyDict_GET_SIZE still equals size_, calls PyDict_Next, raises if remaining_ has already reached zero, and then borrows the new pair. The compiler cannot inline any of this into the caller's loop, even though the common path is only a few instructions. I plan to move the hot path into the header, forced inline, and mark both checks unlikely. The raising goes into a cold, noreturn, exported changed(what), which clears key_ and value_ and calls raise with "%s" so the message is never read as a format string. Keeping the raise out of line stops the exception machinery from bloating every call site.

Some behaviour moves. key_ and value_ are now cleared only when the loop ends or an error is raised, and on success they are simply reassigned, so going() stays false after both the end and a failure. The remaining_ check becomes a post-decrement compared against zero. It fires in the same case as before, and it raises before anything reads the count again. Tests should cover three things. Growing or shrinking the dictionary mid-loop must raise "dictionary changed size during iteration". Deleting one key and inserting another must raise "dictionary keys changed during iteration". After a normal finish or a raised error, going() must be false and current() must give invalid handles.